Every serial line implementation keeps its own copy of the same bookkeeping: the first error sticks, open clears it, and use while closed reports "not open". The copies have already drifted. The fake line always reports the same text, and the virtual radio's text doesn't match its error. I want one shared behaviour so all lines report errors the same way.

Today WinSerialLine holds its own error_ and errorText_. Its record keeps only the first error, requireOpen records NotOpen with "The port is not open" when handle_ is null, and open resets both fields by hand. QtSerialLine repeats this almost line for line. FakeLine and VirtualRadioLine each have a looser variant. FakeLine's errorText never changes. VirtualRadioLine builds its text from whether error_ is set, so it cannot carry a real reason, which the coming "device has been removed" case in VirtualRadioLine needs.

I'll make WinSerialLine derive from a shared sticky-error base that provides error(), errorText(), record, forgetError and requireOpen. Open then calls forgetError, and the class drops its own copies but keeps recordSystemError on top of record. The header loses the fields and overrides. requireOpen has to ask the subclass whether it is open, probably through a virtual or an existing isOpen. I need to check that before deleting the Win32 handle_ check. Tests should pin first-error-wins, clearing on reopen, and NotOpen with its text.